When a design's rate sits just under the capacity the tool shows, for example 241.9 when 242 is displayed, the verdict blames a too-short dip tube. That is wrong: at that rate the gas goes deeper every cycle, so no dip tube length helps. Such designs should be reported as above capacity, whatever the dip tube length.

Today JudgeDesign picks the failure cause only by comparing the rate with verdict.maximumCapacity. That capacity is rounded to a whole rate. Between the true limit and the rounded value there is a sliver of rates, about half a barrel a day wide, where the pump draws the annulus liquid down faster than the bubbles rise. In that sliver the gas drifts deeper every cycle, yet the rate is not above the displayed capacity, so the cause falls to DipTubeTooShort. The user is then told to lengthen a tube when only a lower rate would help.

Rather than stop rounding the displayed capacity, I keep it as it is. I compute the unrounded drift-free rate with the same outlook step and cached draws the long-run search uses. The cause becomes AboveCapacity if the rate exceeds either the rounded capacity or that rate. DriftFreeRate returns NaN for a nonpositive step or a design without such a rate. Any comparison against NaN is false, so those cases keep the old rule. The test should pin down 241.9 with 8 and both a short (42) and a very long (480) tube, expecting Fails with AboveCapacity each time.